Once an evaluation is stored in the journal, nothing else learns about it. So an export written next to the journal, such as a JSON file per evaluation, cannot be produced as evaluations arrive. We want a way to react to each successfully stored evaluation, with its run and version, from the thread that writes the journal.

Right now `JournalWorker::write` handles `AddEvaluation` by calling `ensureRun`, then `m_store->addEvaluation`. It turns the optional version that comes back into a bool and drops the version. That version, plus the run id and the store, is exactly what a consumer needs to read the evaluation back and export it. I'll rewrite the case as a block. If `ensureRun` fails, it returns false. Otherwise it keeps the returned version, and only when a version exists and `m_evaluationStored` is set does it invoke the callback with `*m_store`, the id and the version. The return value stays `version.has_value()`.

Calling back from the worker thread keeps the export next to the write, with no round trip through the owning thread. The writer exposes `setEvaluationStored` and forwards it to the worker. It is documented to be set before `open()`, which probably avoids racing the worker. A test should check three things: the callback fires once per stored evaluation with the right run id and version; it does not fire when `addEvaluation` returns nothing; and writes still succeed when no callback is set.